Reading a reply from the unit trusts the line too much. A device, or a network server in front of it, that keeps sending bytes slowly without ever finishing a line can hold a command open indefinitely. One that floods the line makes the buffered reply grow without bound. Every exchange should end within a bounded time. An overlong reply should be refused with a clear error, and memory should stay flat.

Right now readLines loops until it has the lines it was asked for. It only gives up when waitForMoreBytes times out, waiting firstByte for the first byte and kStallGap after that. A sender that drips one byte just inside each stall gap therefore resets the wait forever. Nothing limits how large `reply` or the pending bytes can grow. The zero-line path also takes everything available. I'm adding an overall QDeadlineTimer built from replyDeadline(lines, firstByte) and clamping each wait to its remaining time. When it expires, I drop what arrived and return an empty reply, the same as if the unit never answered. Before each step I check reply plus bytesAvailable against kLongestReply. If it reaches it, I drop the input and throw ReplyTooLong.

Both failure paths share a private dropInput. It notes arrivals, writes a trace line, discards the transport's input, and moves m_consumed and m_arrived forward so the byte accounting stays consistent. The public comment on readReply has to describe both outcomes. Tests should cover three cases. A trickling sender must end at the deadline with an empty reply and an empty buffer. A flood must raise ReplyTooLong. A reply that is merely slow, such as bytes arriving 30 ms apart, must still arrive whole.